A window left maximised does not come back maximised on every start. On the second start, the moves the window manager makes while maximising the restored window are taken as user moves. They overwrite the saved pre-maximise geometry, or drop the maximised state. A maximised window should stay maximised across any number of restarts and still unmaximise to where it stood before.

Today the plugin records in moved_maximized_ that a window's last move was its maximise, but only as it sees the maximise happen during a run. After initialize loads cache_ from the state file, a window saved as maximised is not marked. When it comes back maximised and the window manager settles the frame through a move to {-1,-1}, a resize to 1920x1061 and then a move to {0,0}, those changes are probably read as a fresh user move. On the GTK side, maximize_mapped clears maximize_when_mapped before it asks for the maximise. That lets report_geometry treat the in-between positions as the user's.

My fix has two parts. In initialize, I mark every loaded maximised entry in moved_maximized_. In GtkBackend, I keep maximize_when_mapped set until gtk_window_is_maximized is true. Until then, report_geometry only updates reported_position and reported_size and reports nothing. The headless test pins this down by running the same settling maximise again on the saved state and expecting the 300,200 geometry unchanged with maximised set. The GTK test restarts the shell and waits for it to come up maximised.